When several modules are run side by side with --together, the merged run report gives no account of which variables the modules' steps changed while running beside each other. It reports only onLoad's changes. Users need to see those together changes in the text output and in JSON. Whatever reads the merged report also needs the tests' own reports, so that --together's per-module report can be merged in once it has run.

Today RunReport holds a single changes list, and the text printer prints "onLoad changed N variables" from it. mergeReports copies each TestReport into a slim TestResult and then drops the report. That means nothing downstream can get at the full reports, and nothing carries what --together's test saw. I'll add an optional togetherChanges to the struct. It is optional rather than an empty vector so that "not run" can be told apart from "ran and changed nothing", and an empty vector still prints "together changed 0 variables". mergeReports should fill it only from a test that ran and has showsChangesApart set.

I'll also keep a testReports vector of the reports as merged, and leave it out of JSON because it is bulky and only used internally. The text printer's change block should become a shared lambda so onLoad and together print alike. JSON should write togetherChanges only when present, and on reading it should reset the field before parsing it. Tests should cover a round trip with and without togetherChanges, plus the zero-changes output.